When a picture file cannot be shown (it is missing, empty, damaged or too large), the image selector and the slide show viewer fail quietly. They keep showing the previous picture, and asking to enlarge it opens an empty window. The person should instead be told plainly, with the file's path, that this image cannot be shown. The enlargement should give that message rather than open a blank window.

Today MostrarImagenAmpliada opens a FrmLibImgVerForm for whatever QPixmap it is handed, even a null one, so enlarging an unreadable file produces an empty modal window. The preview boxes also never say anything when loading fails. The fix is a single place that builds the text: a "no image" sentence when the path is blank, and otherwise "No es posible mostrar la imagen <native path>." followed by a CRLF and the reason list. A helper puts that text into a PictureBox after clearing its picture, with word wrap and centring, so the previous picture can't linger. MostrarImagenAmpliada bails out early on a null pixmap. It raises a MsgBox titled "Ver Imagen" with the exclamation icon (0 + 48), taking the path through TextoRutaImagen(llamador). I chose this over disabling the enlarge action, because a double-click on an empty thumbnail should still explain itself.

The callers in the selector and the viewer still need to use the label helper where loading yields a null pixmap, and I should check those sites. Tests should pin the exact message text with native separators. They should also check that no new form opens on enlarge, that the thumbnail stays null, and that a readable picture replaces the text and enlarges normally again.